BoardSettings equality is a hand-written comparison that lists every field, and a guard test exists only to catch someone forgetting a field. Equality should cover all fields by construction, so adding a setting can't silently break comparisons, and the guard test can then go.

Right now BoardSettings::operator== compares columns, cellAspect, photoFit, background, showNumbers, captionMode, title, spacing, padding, cornerRadius, outputWidth, captionFontSize and titleFontSize one by one, and operator!= is written inline as its negation. Because the list is maintained by hand, the test EqualityComparesEveryField changes each field through the JSON form and checks that the result differs from the default. That test only protects against omissions in the manual list. I want to default operator== in the header. Memberwise comparison then follows the declaration automatically. C++20 rewrites != from ==, so the explicit != can go too.

Defaulted comparison keeps the existing note true: doubles still compare numerically, so a NaN field never equals anything. Each member type must have its own operator==. I'll probably check that the enum-like and string fields qualify, and that the build uses C++20. The definition in the source file goes. With equality generated per field, the guard test has nothing left to catch. Existing uses such as normalized() equalling the default still exercise ==.